The benchmarks still drive the drug entry screen through the old shared "current item" and "current record" globals and still build stored records with the old per-kind builders. The editing code is moving to a per-edit working copy that is passed around explicitly, so the benchmarks need to follow it: saving record 500 of 1,000 should measure the real flow of an edit, where the person's change lands on the record as stored. Taking a dose and relinking the log should use the same calls the app uses, so the timings keep reflecting real work.

Today the save benchmark sets the globals `current_record` and `current_item` directly, makes a `DrugEntryState` from them and calls `save_drug(st)`. The take-dose benchmark builds a bare `ItemRecord`, derives the state with record 1 and hands the item to `take_now`. The master and log fixtures are built through `RecordBuilder` with `item_build`, and through `log_entry_bytes`. All of this rests on the global editing state and the old builders. Both are going away: `save_drug` now takes a draft together with the state, items are read through `master_read`/`master_scan`, and log entries are serialised with `record_bytes(LOG_FIELDS, …)`. The benchmarks have to move with them or they stop building.

For the save benchmark I don't want to just swap the global for a draft holding a made-up item. That would overwrite record 500 with a synthetic record, and an edit never does that. An edit opens the stored record, the person changes a field and then saves. So each iteration loads record `ITEMS / 2` into a fresh `ItemDraft` with `draft_load`, changes `purpose` to a value that varies with the counter, and saves. Loading the draft is setup and not what I want to time, so it sits between `PauseTiming` and `ResumeTiming`. The comment says plainly that opening the draft is not counted. If `draft_load` fails, the benchmark reports it with `SkipWithError` rather than timing a save of an empty draft. The `file_bytes` counter stays as it is.

For take-dose, `take_now` now takes the draft too. The item is built fresh from `sample_item(1)` as an as-needed dose, so I start from `draft_new()` and fill in `draft.item`. I derive the entry state with record -1, which matches a new, not-yet-stored draft. Before, the code passed 1. I should check that `take_now` with an unsaved draft still does the log append this benchmark is meant to measure, and doesn't first store the item. If it did, the timed work would change.

The fixture helpers switch to the generic `record_bytes` with `ITEM_FIELDS` and `LOG_FIELDS`. That needs the master-file and log-file headers alongside the new draft header. The relink benchmark reads each entry and writes it back. I'm making the write depend on the read succeeding, and passing the replace result through `DoNotOptimize`. That way an ignored return value doesn't cause a warning or let the call be dropped. It is probably also why those functions now report success. In the benchmark every read should succeed, since the log holds exactly 1,000 entries, so the work measured stays the same.

Edge cases are few. If the master file is missing or short, the load fails, and the skip covers that. The purpose string cycles over ten values, so successive saves really change the record, all with the same length. That may move `file_bytes` a little compared with before, and I accept that.

What should be pinned down lives mostly in the unit tests, not here: saving a draft opened from an existing record replaces that record in place without appending, and a new draft gets the next record number. Here I only need each benchmark to run without skipping and to keep doing the same file work.